The server's main window has no menu bar. The settings dialog, the restricted-channels editor, the idle-system dialog and the About box all exist, but an operator has no way to open them from the main window. The window cannot be tucked into the notification area either. The window needs Server, Tools, Window and Help menus that reach those dialogs and a Quit item. Each dialog should open only once, so a second click brings the open copy forward. Minimizing to the tray should work where a tray is available.

Right now frmMain is only a central area holding rtbChat, lblUsers, lstUsers and the txtConsole combo box. The design size is applied straight to the window, and the only secondary form it knows about is frmAlternate. The Settings, RestrictedChannels, IdleSystem and About forms have no entry point. I want a buildMenus step in the constructor that creates mnuServer (Settings, a separator, Quit), mnuTools (restricted channels, users, idle system), mnuWindow (minimize to tray) and mnuHelp (About). I will expose them as public members with object names, in the same way the existing controls are exposed, so tests can find and trigger them.

I keep each dialog in a QPointer rather than a raw pointer like alternate_. When a dialog closes and deletes itself, the guard goes null, so a shared showSingle template can either create a fresh dialog or raise the live one without duplicating that logic per form. Quit just calls close(), so it goes through the existing closeEvent and the shutDownDone_ handling rather than a second shutdown path. Adding a menu bar also shrinks the client area. The resize therefore has to add menuBar()->sizeHint().height() so the design twips still describe the inner area and layoutControls lays out the same way.

For the tray, minimizeToTray hides the window when a QSystemTrayIcon is usable and otherwise only minimizes it. Double-clicking the tray icon calls restoreFromTray. The tooltip is capped at 63 characters. Tests should check that each menu action exists by name, that triggering one twice leaves a single dialog of that kind, that Quit closes the window, and that minimizing works with and without a system tray.